Nothing today tells us when a dialog or panel of the plug-in cuts a text short. If a label, checkbox, push button or group box caption is wider than its control, or a wrapped label runs past the bottom, it shows truncated, and nobody notices until someone reads the screen. Japanese strings make this more likely. We want the renderer that already draws live dialogs to report which controls cut their text, by control ID and text. We also want a check that every dialog template the plug-in ships shows all of its texts whole, so a cut-off string fails the build.

The Painter in the renderer already walks a window tree and draws each control with cairo. Static labels go through text with multi-line wrapping. Checkbox and radio captions sit to the right of the box, group box captions go in a 16-pixel strip starting at 9 pixels, and push buttons have their caption centred. It draws whatever fits and drops the rest, and it keeps no record of what was dropped. So no test can find out that a string is too long, and the only way to see it is to look at a picture.

I'll give Painter an optional vector to collect clipped texts, and a label helper that draws through the existing text. When collecting, the helper measures the text in the same box it drew into. For a single line, the text is cut when x_advance is more than the box width plus half a pixel. For wrapped text, I'll reuse wrap at the box width. The text is cut when it wraps to more than one line and (lines − 1) × line height + ascent is more than the box height plus one. That way a last line whose glyphs above the baseline are visible counts as shown. Measuring inside the painter, in the exact box the control draws its caption, avoids a second layout model in the test that could drift from the real drawing. The control ID is recorded at the top of control so each entry reads "ID: text". Empty texts are skipped.

Edge cases: hidden controls are probably never painted, so a long hidden label should not be reported. Short texts in wide controls must not be reported either. Group boxes use the narrowed width minus 12, and checkboxes leave out the box and gap. The small tolerances keep the rounding of sub-pixel advances from giving false alarms. The public entry point, host::ui::clippedTexts on a dialog window, still needs wiring in the renderer's header and source. I also need to check that painting only to collect texts leaves no windows alive.

The tests should pin down two things. The first is a synthetic template mixing a too-narrow label, autocheck, push button and group box with short texts in wide controls and a hidden long label. It should report exactly IDs 5 through 8 with their texts. The second loops over every dialog template resource from the plug-in's resources, builds each dialog with the real module, and expects an empty list, naming the dialog on failure.